When an item has no average cost yet, the proposed selling price falls back to the list cost as it stands. That list cost is for a whole pack, so where stock counts pieces the price comes out too high by the packing factor. The fallback should use one stock unit's list cost: a piece's when items count pieces, the full list cost on a site that converts.

Today, with an average cost of "0", the calculation takes the list cost directly. The old row expects "50.00" from a list cost of 50 with packing 10 on a non-converting site. Average costs are already per stock unit, so this fallback is the odd one out: it prices a piece at a pack's cost. Dividing by the packing every time would be wrong in the other direction. On a converting site (IsCanConvert) each item counts its own unit, and the list cost already is that unit's cost. So the division has to follow the same flag the other stock-unit logic uses. The related windows probably need the same rule: the kit list cost and its caption, the supply price, and the price-change log.

The tests should pin down both branches from the same inputs. A list cost of 50 with packing 10 should give "5.00" when pieces are counted and stay "50.00" when the site converts. I also want one case with markup and no step: 95 for a pack of 100 at 30 % gives 0.95 × 1.3 = 1.235, which should show as "1.24". That checks the division happens before the rounding.